The hgl and profile commands each check --outfall and --tailwater on their own, with the same error messages copied into both. These must stay identical, because the two commands start a grade line the same way. A later edit to one copy could make them drift apart. The wanted outcome is a single check that both commands use.

Today run_hgl and run_profile each read --outfall and reject it if it is missing or empty. Each also reads --tailwater and rejects it unless text::parse_number accepts it. Both throw CommandError with exit code 2 and the same message text. The duplication is the only problem. I'm moving the check into the option-values helpers, next to shape_option and units_option. It becomes grade_line_options, which returns a small GradeLineOptions struct holding the outfall and the tailwater exactly as typed. Returning the raw tailwater text, not a parsed number, keeps the call sites free to pass it through forms::format_on_leave as they do now.

The callers switch from dereferencing optionals to using plain strings. Profile no longer needs number_text.h. Hgl still includes it, probably for other uses, which needs a look. The check order within the helper stays the same: outfall first, then tailwater. In profile, though, the --from check still runs before both, and -o runs after. Tests should pin these cases: a missing --outfall, an empty --outfall, a missing --tailwater, and a non-numeric --tailwater. Each should give exit code 2 and unchanged messages in both commands.